Recordings uploaded for processing ignore the user's personal dictionary, even though live transcription already uses it as a glossary. Recording uploads should send the same glossary, when it is not empty, so that imported and recorded audio spell custom terms correctly.

The upload path needs to pass the glossary through: `recordingProcess` gains a `glossary` argument, and the request body gets it only when it is not empty, as with `transcribe()`. Where the glossary comes from probably ties back to `PersonalDictionary`, so I am going over its persistence code too. In `put`, `remove` and `import` it calls `write` with brace-initialised or ternary temporaries inside `co_await`: `{}` and `{key}` in `remove`, and a ternary between `QList<QString>` temporaries in `put`. Braced temporaries inside coroutine expressions are fragile with some compilers, and a bare `{}` becomes ambiguous if `write` ever gains a sibling overload.

So I build named `removals` lists before the `co_await` in `put` and `remove`, and pass explicit `Box::Entries()` where nothing is written and `QList<QString>()` where nothing is removed. Behaviour must not change. A rename in `put` removes `previousKey` and a plain update removes nothing. `remove` deletes exactly `key`. `import` writes its entries with no removals, and only when `writes` is not empty. Tests should pin these down, and also check that the glossary appears in the recording upload body only when it is not empty.